When a "play" effect is given a model that is not a MovieClip, initEffect throws, but only after it has already stored the deploy, moved the model and attached a removed-from-stage listener. The control and the model are left half set up. A rejected effect should change nothing: every argument check should fail before any state is touched.

Right now initEffect checks up front for a missing deploy, model or container, and for an unknown showType. The MovieClip requirement for SHOW_TYPE_PLAY is checked much later, inside the play branch. By then the code has already assigned _effectDeploy, set the model's x from d->point, stored _end and added `end` as a REMOVED_FROM_STAGE listener on the model. When the cast fails, the ArgumentError (2007) escapes with the control pointing at a deploy it never started. The model keeps a moved position and a listener that will later run `end` for an effect that never ran. I will do the dynamic_pointer_cast to rt::MovieClip next to the other argument checks, throw there with the same message and code, and reuse that same `clip` in the play branch. This keeps the checks together and avoids casting twice. Wrapping the later steps in a rollback would be more fragile, and probably less clear, than simply validating first.

For alpha effects the cast result goes unused, and a plain display object stays acceptable. A test should call initEffect with SHOW_TYPE_PLAY and a non-MovieClip model, expect the ArgumentError with code 2007, and then check that the model's x is unchanged and that removing it from the stage does not fire the end handler. A valid clip should still get its frame script and start playing.